When a page's text contains characters outside the 8-bit code page, the RTF export reports them in ReplacedCharacters as lost. They are not lost: the RTF cells escape them and keep them intact. The count should read zero, so callers are not warned about losses that never happen.

TZdqExportToRTF::SaveToFile sets up the body stream and hands the work to TZdqExportToSpreadsheet::SaveToFile. Somewhere in that inherited path, probably while converting cell texts to the driver's 8-bit encoding, ReplacedCharacters is incremented for each character the code page cannot hold. The RTF writer, however, builds each cell from the cell's own text and escapes characters outside the code page (a Cyrillic letter as \u1055?), while é, which the code page holds, is written as \'e9. Nothing is dropped, so the count describes a conversion whose result the RTF output never uses.

I could try to stop the base class from counting. But the count is right for the other spreadsheet exports that do write the 8-bit text, so I leave it there. Instead I save ReplacedCharacters before the inherited call and restore it once the call returns normally. On an exception the catch path rethrows and the value is not restored, which is acceptable because the export has failed anyway.

The test exports a page whose text mixes a character outside the code page, an accented one, and braces. It checks that the escaped cell appears in the document and that ReplacedCharacters stays 0.